The test sources are formatted unevenly. Some lines run past the column limit, access specifiers sit flush left, and string and brace layouts vary. The wanted outcome is a consistent formatter style across the test files, so a formatter run leaves them unchanged. That keeps future diffs focused on real edits instead of whitespace noise.

In this test, the EXPECT_EQ that compares test::lees_bytes(path) with the expected options-file contents currently keeps the call on the EXPECT_EQ line and puts the long string literal on a continuation line of its own. That line is over the column limit the formatter enforces. The literal cannot be split without changing what it reads as. So I break after the opening parenthesis and give each argument its own line at a single indent. The expected bytes stay exactly the same, including the "\r\n", the spaces around update_server and the trailing "\n". The test still pins down that write_option keeps unknown lines and comments and appends new keys at the end.

This is part of one formatting pass over the tests, not a hand-edit of this file alone. Elsewhere the same style indents protected, public and private by two spaces. It also wraps long expressions and splits adjacent string literals onto separate lines. Only whitespace moves. The one non-format edit nearby is the tekst header moving from app/ to base/, which other files handle. Behaviour does not change, so the existing assertions are the check, and a rerun of the suite should pass unchanged.